Nothing checks whether two visible entries in a menu or the menu bar use the same keyboard accelerator, the letter after &. An example is "&Standard" and "&Sechseck". When two entries share a key, pressing it does not reliably reach the entry the user wants. The text-fit tests for the main window should report such clashes for the menu bar and each of its menus, the same way they report cut-off text.

The checks in this file today cover how text fits: TextFitProblems walks the widgets, and MenuFitProblems looks at menu entries. Nothing compares the mnemonics of the entries. I'll add a function that takes a QMenu or QMenuBar as a QWidget and walks its actions(). It skips entries that are invisible or are separators. It takes the key with QKeySequence::mnemonic(text) and lower-cases it, so "&S" and "&s" count as the same key. Entries with no & get an empty key and are ignored. I store the first text that uses each key in a QHash. Every later entry with that key yields one problem line naming the widget through Describe and both texts. So three entries sharing a key give two lines, not three.

This check runs on one level only. The main-window test has to call it on the menu bar and on each top-level menu. Submenus are their own scope, and the test does not check their clashes yet. A unit test should build a menu with "&Standard", "&Sechseck" and "&Kreis". It should expect exactly one problem, and that problem should mention "&Sechseck".